A chart needs to be printed as report pages: its picture, with a title set in the report's own fonts. Today pages can only come out of laying out a report over rows. A caller that has already placed its own items on a page cannot paint them through the prepared report. Those fonts must match the sizes used on prepared report pages.

Right now the font cache in this file builds each QFont inline when it first sees a Font key. It sets the pixel size as the point size times kUnitsPerPoint, with a floor of 1. It copies bold and italic and turns hinting off, so the widths follow the page rather than the screen. That recipe is private to the cache. A new way to make a PreparedReport from ready-made pages would need the same fonts, or the titles would paint at other sizes. Copying the five lines would let the two paths drift apart. So I'm pulling them into a free function, pageFont, declared in the header, and letting the cache call it.

The function goes outside the anonymous namespace so the painting file can use it in ofPages. The cache's behaviour stays the same. That file also has to paint the new drawing items first, under the fills. A test should check that pageFont gives the same pixel size, weight and style as a font the preparer measures. It should also check that a tiny point size still comes out at 1 pixel.